Two autosave and file-error gaps on Windows need fixing. The autosave search misses games whose leader has a one-letter name: a save such as "B_Auto.SAV" or "x_auto.hot" is never found, so its turn command never runs. A file's time asked of a folder reports "File not found", which is wrong because something is there; it should be a path/file access error. A failed open should also keep the system's own error code, the system's wording for it, and the call and file that failed. That way reports can tell apart failures that share one run-time number.

Today the autosave test writes a set of names and expects the listing to keep "ab_auto.sav", "He_Auto.HOT", "CD_AUTO.SAV", "ca_auto.hot" and "Na_Auto.NET". It leaves out "x_auto.hot", so the name patterns evidently demand two characters before "_Auto". A leader with a one-letter name saves as "B_Auto.SAV", and the search passes it over. I want the patterns to take one or two characters before the suffix. I am also renaming the constant to kAutosaveNamePatterns, which says more plainly that it holds name patterns. Every user of the old name, in the search and in the tests, has to follow.

The edges of that widening are what the test should pin down. Along with "B_Auto.SAV" I'm writing "_auto.sav", with nothing before the underscore, and "abc_auto.sav", with three characters. Neither may appear. The existing near misses stay: "ab_auto.hots", "ab_auto.ho", "ab_auto", "Na_Auto2.NET", "kept.txt" and the folder "zz_auto.hot". The test checks two levels. First, the Windows wildcard built by PlatformWildcard must at least return every true match, since Windows narrowing is coarse and may return extras. Second, the WildcardListing must give exactly the seven matches, each once, after sorting. I'm not touching the wildcard or listing code beyond the patterns themselves. The end-to-end case with "B_Auto.SAV" probably shows the whole path works once the patterns do.

For the time of a file, the test now puts "folder" in the same loop as the missing names and expects kFileNotFound for it. That is a lie, because the name exists. The host contract now says only a name that is not there is "File not found", and a folder in a file's place is kPathFileAccessError. The POSIX host treats folders and pipes the same way. So the Windows FileModified should tell "attributes say directory" apart from "no such file". Missing names, the empty name and a path through folders that don't exist keep kFileNotFound. For those I catch the RunTimeError directly and print ErrorPhrase on a mismatch, because a wrong number alone says little about why.

For OpenBinary, the three cases already map to the right numbers: missing to kFileNotFound, a folder to kPathFileAccessError, and a file held open without sharing to kPermissionDenied. What's missing is the cause. Each failure should carry the Win32 code that CreateFile gave: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It should also carry the call as "CreateFile " plus the name, and a reason.

The reason should come from the system's message table, not a generic fallback. So the test checks the reason is not empty and does not contain "Windows error", which is probably the fallback wording when the lookup fails. FormatMessage ends its text with a line break. The test therefore insists the last character is not '\n', so the stored reason is trimmed. I compare the code through int64_t, since the cause keeps a wider signed code shared with errno on POSIX.

Beyond this file, the Windows host has to build these causes where it raises errors. The shared contract test expects a nonzero code and a non-empty reason for FileModified, FileStateOf, OpenBinary and WritersOf failures, so those paths all need the cause filled in too. After closing the locking handle, opening "locked.sav" must succeed again. That keeps the sharing-violation case from being a leftover state.